The payables inquiry profile only covers the payables ledger, its statement work table and the aging fields. It cannot look up suppliers by their search fields, show purchase statistics by year, or use its own message lines. The payables inquiry needs all of these to be usable.

Today the declaration comment for PayablesInquiryProfile says the profile holds `cap` and `caph` keyed "BySupplier", the `Captmp`<N> statement work table, and the aging fields `Ctrl_ap_days`1..4 and `Ctrl_ap_dname`1..5. That scope probably comes from the statement and aging screens alone. A full inquiry also needs the supplier records, with their 31 search fields, so a supplier can be found first. It needs purchase statistics from `sastats`, costs and quantities, with the years to show coming from "SastatYears". It also needs message lines, which I mean to be 5 to 8.

The real work is in the profile's definition, which I still need to check. I extend the one existing profile instead of adding a separate inquiry profile for statistics, because the inquiry screen uses a single profile. This header comment must then list every part the profile owns. A test should confirm that the profile exposes `sup` with all 31 search fields, reads `sastats` costs and quantities for the "SastatYears" years, and uses message lines 5 through 8. The existing `cap`/`caph`, aging and `Captmp` entries should still behave as before.